Opening a file-backed shared block with OS_SHAREDALLOC_OPENALWAYS cuts an existing file down to the requested size, so data beyond the block is lost. Opening should keep any existing file's length. Only creating, or opening with OS_SHAREDFLAG_SETSIZE, should set it.

In FileSection, blSetSize is true for every action except a plain OS_SHAREDALLOC_OPEN, and OPEN sets it only when OS_SHAREDFLAG_SETSIZE is given. So OPENALWAYS falls into the "set size" branch, and SetFileEnd moves the end of a 200,000-byte file to RoundUp of the 100 bytes asked for. I want to list the actions that may set the size instead of excluding the one that may not. That means CREATE, CREATETEMP, and OPEN with SETSIZE. Any other action, OPENALWAYS included, then leaves the length to the section code further down. Per the comment I mean to add, that code only grows the file.

There are edge cases. A short or missing file under OPENALWAYS should still end up at the granularity size, the same as the section does on Windows. OPENALWAYS with SETSIZE no longer sets the size here, so I need to check whether any caller relies on that. The test should cover OPENALWAYS with a large, a short and a missing file, plain OPEN, OPEN with SETSIZE, and CREATE over a large file. In each case it should check the size from stat after the block is freed.